When a hard-linked file is copied up, the copy picks up whatever its directory's default ACL hands it. A file with no ACL of its own then comes out of the copy-up with one. A file that has its own ACL can end up with extra entries too. The group bits in the mode can also end up different from the original's. This happens both with and without the option that copies extended attributes. A copy-up should be invisible to users. The copy must have exactly the original's ACLs and extended attributes, and exactly its mode.

Right now `break_regular` calls `copy_xattrs` only when `skip_xattrs` is false. `copy_xattrs` lists the source's names with `flistxattr` and writes each value onto the new file. It never looks at what the new file already carries. A file created in a directory with a default ACL is given system.posix_acl_access (and possibly other attributes) by the kernel at creation. Copying never removes that. With `skip_xattrs` set, nothing touches the new file's attributes at all. So the inherited ACL survives on the copy, and `getfacl` output differs from the original's.

The fix is to make the copy match the original, not just add to it. I'll pull the listing loop out into its own `list_xattrs`, which works on any fd and returns an empty list on ENOTSUP/ENOSYS. Then `copy_xattrs` can list both sides. For each name on the destination that the source lacks, it calls `fremovexattr`. ENODATA is tolerated in case the attribute is already gone. After that, copying proceeds as before. To cover the skip case, `copy_xattrs` takes the `skip` flag and treats the source list as empty. The destination is then stripped to nothing, and `break_regular` calls it unconditionally. A small linear `listed` helper is enough for the membership test, since attribute lists are short.

The mode needs a second look. Removing an access ACL from a file leaves the ACL mask's bits in the group class of the mode. That means the earlier `fchmod` result can be undone. So I'll repeat `fchmod(dst, st.st_mode & 07777)` after the attribute step, before `futimens`. Ordering still matters: the first `fchmod` must stay after the chown, which clears set-ID bits. The header comment for the copy-up should say that the copy keeps no attribute the original lacks. Removing security.* or other privileged names from the new file probably needs the daemon's rights, but it already runs with them for creation. That is worth checking.

A test should hard-link two files out of a subdirectory with mode 0640. One gets its own user ACL entry, and the directory gets a default ACL. It then writes through the mount to force a copy-up, once with `--copyup` alone and once with `--xattr` added. After each copy-up it asserts that the link count is 1 and that the mode is still 0640, and after both it asserts that `getfacl -cp` output for both files equals what it was before the mount. The test is skipped when setfacl is unavailable.